When extract or links runs on a very large input, all matched URLs collect in one string until the job finishes. As that string grows it reallocates, copying everything gathered so far and touching new memory each time. On big results that wastes time and briefly doubles memory. Output must still be held back until the job finishes, so a stopped job prints nothing.

Today RunExtract and RunLinks collect results by calling AppendItem on one std::string. Each item is followed by an optional '\r' and then '\n'. After RunJob finishes and the job was not stopped, the string goes to WriteOutput in one call. The buffering is correct, because a stopped job writes nothing. The problem is growth: a single contiguous string has to reallocate and copy as it gets bigger. Reserving up front is not possible because the number of matches is not known in advance. Streaming straight to stdout is also out, since it would break the "stopped writes nothing" rule.

So I'll add a small HeldOutput class in the header. It keeps a vector of strings, and each string reserves 4 MB, or the item size plus 2 when that is bigger, so one oversized item still fits in its own block. A new block starts only when the last one has less spare capacity than item plus 2. That means an item never splits across blocks and capacity is never exceeded, so a block never reallocates. The write method sends the blocks to WriteOutput in order and stops at the first failure. I'll remove AppendItem and update both callers. A test should check that the output bytes are identical, including CRLF handling, across block boundaries and for an item larger than one block. It should also check that a stopped run writes nothing.